While the watcher prints a batch of files, it lets window and system events in between files. If the user quits, the session ends, or the settings are reloaded during that time, the batch keeps going with the old pattern or delays the exit until every file is printed. A quit should end the batch after the current file. A settings reload should make the next file follow the new settings.

Right now Movimento_Timer loops over the matching files. For each one it turns the timer off, calls trata_arquivo, turns the timer back on, and calls m_window.betweenFiles(), which pumps events. Nothing that happens during that pump can end the loop. A Quit event only takes effect once the tick returns. A reload through recarrega swaps the settings while the loop still holds the pattern it read at the start. I'll add a request state to WatchCycle: none, stop, or restart. Each tick clears it at the start, and the loop checks it after the file and after betweenFiles. When it is set, interrupted() sets the timer to match the request, off for stop and on for restart, and then breaks out. I'm not adding a new timer state or a separate flag on the window. The cycle already holds a reference to the timer, and the request has to decide the timer's state.

Priority is the subtle part. A stop has to win over a restart, so restartAfterFile only writes when nothing is pending, while stopAfterFile always writes. On the engine side I need an application event filter that calls stopAfterFile when it sees Quit, and recarrega should call restartAfterFile after a successful read. Tests should check four things: a quit between files stops the batch and leaves the timer disabled, a reload leaves the timer enabled, a reload arriving after a quit still stops, and a new tick clears any old request.